Without a graphics card, the game window copies every 800x600 frame into the window's own pixels, even when the picture is shown at 1:1 and the copy does no scaling. At 1:1 the game should draw straight into the window surface, centred, skipping that copy and making software-only play cheaper.

Today, when there is no graphics card, drawsToSurface is set and each frame is copied from the caller's buffer, described by the frame SDL_Surface, into the window surface. The copy is at a whole multiple, centred, and the bars are cleared on shownSurface. That is already one copy where the software renderer makes two. At a multiple of 1, though, the copy only moves pixels that the game could have written straight into the window. So the plan is to let the caller draw in place in the window's pixels, offset by the centring, whenever the scale is 1 and the surface format matches. The copy path stays for larger multiples.

The header comment and the State comment have to describe both paths. The likely edge cases are a resize or a surface replacement, which changes shownSurface and the pitch, and a format mismatch that forces the copy path. Pointer mapping must still subtract the centring offset. A test should check that the drawn picture and the pointer coordinates are the same at 1:1 on either path.